The demo's texture set has a single effects page, page 31, and it only supplies snow flakes. The renderers also expect billboard sprites on page 30 (texture code 997, layers 120 to 123, on a 16 x 16 cell sheet) and light glow on page 31 (code 998). Today page 30 is just another copy of page 3, so billboards show wall texture and the glow has no proper image. The demo's pages should supply a real sprite sheet and a glow image where the renderers look for them. That way billboards and lights render as intended, and snow still works.

Right now the table of page files runs to kEffectsPage + 1 entries. Pages 0 to 3 are the maps' own bitmaps. Every page from kOwnTexturePages up to, but not including, kEffectsPage repeats page 3, and page 31 is EFFECTS.BMP. The renderers take page 30 by number for billboard sprites, with codes 997 and layers 120..123, and page 31 for both the glow of lights (code 998) and snow texture 124. Because page 30 falls inside the repeat range, it gets page 3's image. Billboards sample wall pixels, which is the actual defect.

I'll split the single constant into kSpritePage = 30 and kGlowPage = 31. The array keeps size kGlowPage + 1, still 32 pages. The repeat loop now stops at kSpritePage, page 30 becomes SPRITES.BMP, and page 31 becomes GLOW.BMP. I'm renaming rather than keeping kEffectsPage with a patch for page 30 next to it. Two named constants match the two page numbers the renderers hard-code, and the rename makes every old use fail to compile, so I can't miss one. The header comment needs rewriting to say which renderer reads which page. Snow keeps texture 124, the first texture of page 31, so the glow image has to hold the flakes in its first quarter.

Other code changes with this. The material table built over kTexturePages.size() has to stop its repeat at kSpritePage and mark both pages as sky, so neither counts as a surface. The bitmap generator probably has to draw both new files, which needs a look. A test should pin that page 30 and page 31 map to the new files, that pages 4 to 29 still copy page 3, that the array holds 32 entries, and that both new pages carry sky materials.